When the in-app browser shows a message over a page, for a crashed renderer or a failed load, pressing Reload leaves that message on screen. The document loads again underneath, but nothing follows it until the load ends, and that can take a long time. Reload should bring the document back at once and show it as it comes in.

A page whose paint is not seen in time should still count as settled, and its page should become due a moment later. The view should also stop changing height by a pixel between documents.

Today the bar's reloadPressed is wired straight to triggering QWebEnginePage::Reload. When the message face is up, that reload never calls arrive(), so the paper and the paint watch are not reset for the coming document. The message stays until something later in the load takes it down. I want a small reload() on the browser. If the face is Face::message and the page has a non-empty URL, it calls arrive() first and then triggers the reload. Without a URL there is nothing to arrive at, so it only reloads. It returns early when there is no page.

The paint watch in the other file is being rebuilt. It no longer sends documentShown for a lapse, marked only by lapsed(). A lapse now comes as its own documentLapsed signal, and the watch asks for frames itself when the engine gives no sign. So the browser has to listen to both signals. Either one should do what documentShown did before: start m_patience unless the page was looked at, is plain, is already due, or the timer is already running, and then settle(). Those last two guards matter. A lapse can be followed by the real paint, and restarting the patience timer then would push the page's due time later, or re-arm it after it has already fired. The reader's watch gets the same split into painted and lapsed. settle() counts a lapsed page as settled, so readerChecked is still emitted for a page that never showed in time.

The one-pixel workaround goes. arrive() currently gives the view a one-pixel bottom margin for any document after the first that has not yet shown. The documentShown handler puts it back. That trick forced the view to render a fresh frame, because the engine reported the new extent with a frame that could fit the old view. The new watch asks for a frame on its own when a frame or a sign is overdue, probably by its own nudge. Keeping the margin trick as well would only make the view resize more. Both the shrink and the reset go, along with the comment explaining them.

ahead() on the watch no longer takes the page URL. The watch now tracks documents from loadStarted and documentCreated itself, so viewDidLoad calls it with no argument. How it decides which document is "ahead" is something I still need to check inside the watch.

Tests should check several things. Reload over a crash or failure message goes to paper at once and then to the page, without the message lingering until the load finishes. A lapsed paint still makes the page due after the patience delay and still emits readerChecked. A paint arriving after a lapse does not restart that delay. Under a busy host, the film should never show a document's look under a later title.